The chart's title ("蓍衡排盤：" followed by the primary and changed hexagram names, joined by an arrow) is assembled separately for the SVG picture and for the HTML page. The two copies can drift apart. I want one definition of that title, in the chosen script, used by both outputs so they always say the same thing.

Right now chartSvg builds the title inline from svg.in and svg.name on the primary and changed hexagrams, then passes it to appendMarkupText. chartHtml repeats the same five appends through page.in and page.name, then passes the result to page.text. Any change to the wording, separator or arrow has to be made twice. I plan a free function, chartTitle(chart, script), that returns the plain UTF-8 string. It uses "…"_words.in(script) and words(hexagram).in(script), so it needs neither the Svg builder nor the page builder. I'm assuming those produce the same text as svg.in/svg.name and page.in/page.name did, which I should confirm. I'll declare it in the header next to chartSvg and readingText, with the example title in its comment.

Escaping stays with each caller: chartSvg keeps appendMarkupText, and chartHtml keeps page.text. That matters because the title carries no markup of its own and each output escapes it its own way. A test should check that chartTitle gives the exact expected string in both traditional and simplified script, and that this string appears inside the title element of both the SVG and the HTML page.